The engine test helpers and the knowledge base test helpers each define their own UTF-8 to Windows-1251 converter, so both cannot be used in one test. The scripted host also writes its answer tags as raw byte escapes. One shared, readable source for test text is wanted.

Today this header defines its own inline W in norvix::test on top of cp1251::fromUtf8, plus WLines for whole transcripts. The knowledge base test header defines an identical W in the same namespace, so any translation unit that includes both gets a redefinition error. ScriptedHost appends the answer tags as the escapes "[\xC4]" and "[\xCD]", and only the comments say these are [Д] and [Н]. I will move the conversion into one shared header (win_text.h), include it from both test headers, and write the tags as W("[Д]") and W("[Н]"). I prefer that to guarding the duplicates, because one definition cannot drift.

The Consultation fixture is also being switched to a shared KBaseBuilder for its Def, Proto and Sample calls, so this header includes kbase_builder.h as well. Tests that call WLines still need it, so the shared header should probably provide it; I need to check that. The tests should confirm that the recorded tag bytes and the whole consultation transcripts stay exactly as before.